On a stream path, KCP still cuts data into segments sized for one IP packet. That means more datagrams to seal, open and acknowledge than a stream needs. Stream sessions should send larger segments. Datagram and unknown paths keep the packet-sized default, and a peer using the original settings must still interoperate.

Today `Kcp::applyPath` sets nodelay and the window sizes per path but never touches the mtu, so every path stays at `IKCP_MTU_DEF`. My plan is for the stream path to raise it to `IKCP_MTU_MAX` and for the unknown and datagram paths to set it back to the default. Switching from stream to datagram can then leave large segments queued. The engine has to send those whole, each in its own datagram, instead of refusing the smaller mtu. Input also has to accept pushes up to the largest mss rather than only its own, because the peer may have cut them for a stream.

In this com test, `originalAndPacedBothWays` already checks which path each side ends up on. I want it to also check the mtu that result implies. The paced side should be at `IKCP_MTU_MAX` when its path is `PathStream` and at `IKCP_MTU_DEF` otherwise. The original side stays at `IKCP_MTU_DEF`. That confirms that each kind of endpoint ends up with the mtu its path implies, and the test needs `ikcp.h` included for those constants.